Every top-level window in the Win32 UI repeats the same plumbing. Each registers its own window class, has a static window procedure that finds its object through the user data, clears that pointer in a hand-written destructor, and for the About box keeps its own DPI-to-pixel scaling. The copies have drifted. The balloon hint carries on silently if creating the window fails, and its procedure checks for a null object on every message. The About box and the balloon should share one common way of being a window and of scaling pixels, with the same behaviour as today.

Right now `AboutBox` holds an `OwnedWindow window_` and an `int dpi_`. It registers its class in a local `RegisterWindowClass` with `CS_HREDRAW | CS_VREDRAW` and a null background brush. It routes messages through a static `WindowProc` that hands off to `handle`, and it blanks `GWLP_USERDATA` in its destructor. `scaled` works out `MulDiv(pixels, dpi_, 96)` for both ints and RECTs. `BalloonWindow` does the same dance with its own class styles. It attaches `this` only after creation, which is why its `WindowProc` guards its `WM_PAINT` and `WM_DPICHANGED` cases with `if (self)`.

I want both to derive from the shared `WindowBase`. A window then implements only `handleMessage`, reads its handle through `hwnd()`, and states its class as a namespace-scope `WindowClass`. The About class takes the default styles and the balloon class passes `CS_DROPSHADOW | CS_SAVEBITS`. Both classes should still register the arrow cursor and no background brush as before, and I need to check that the `WindowClass` defaults give that. Creation goes through `create` with a context string such as "Creating the About window", so a failure gets reported instead of being ignored. That lets me drop the balloon's null checks. For the About box I keep the public `window()` accessor, so callers don't change. I swap `dpi_` and `scaled` for a `DisplayScale` member, set from `AtDpi` in the constructor and again in `onDpiChanged`, and make the painter's lambda call `scale_`. The rect handed to `create` is the adjusted frame moved back to the origin, since the box is placed each time it is shown.

Tests should pin down that the client size at 96 and at higher DPI still equals the scaled `AboutClientSize`. They should check that control bounds scale the same way as before and that a DPI change rebuilds the painter. The balloon still needs to paint and to hide on WM_DPICHANGED.